During an alarm storm the alarm panel slows down badly, even when nobody has typed anything in the filter box. New alarms go in at the top of the list, and each one seems to cost the panel a lot of work. The panel should stay responsive while alarms pour in and no filter is entered. Filtering by typed text has to keep working as it does now. Jumping to a given alarm from elsewhere should still select the right row, whether or not a filter is active, and clear the filter when the alarm is hidden by it.

Right now the constructor always puts filter_, a CAlarmFilterModel, between core_.alarms() and view_, and the line edit feeds SetFilterText directly. That means every insert into the alarm list passes through the proxy even when the filter text is empty. The proxy keeps a mapping for every source row. When alarms are inserted at the top, every existing entry in that mapping shifts. Under a storm that is repeated for each alarm, which is probably where the time goes, even though an empty filter accepts everything.

I'd rather not tune the proxy itself or batch inserts in the core. The simplest way out is to keep the proxy out of the path whenever there is nothing to filter. The view starts on core_.alarms() directly. A new slot, ApplyFilter, runs on textChanged. When the trimmed text is non-empty it attaches the source model to filter_ if it is not attached yet, sets the text, and switches the view to the proxy. When the text is empty it switches the view back to the raw list and detaches the source with setSourceModel(nullptr), so the proxy stops listening to inserts at all. I set the filter text before swapping models, so the view never shows the proxy with stale text. Swapping the model gives the view fresh header sections, so PlaceControls has to run again after each swap. Whitespace-only text counts as no filter here, because of the trim.

SelectAlarm currently always maps through filter_. With the source detached, that would return invalid indices. It now starts from the source index and maps only if the view's model is filter_. If the mapped index is invalid, it clears filterEdit_, which through ApplyFilter puts the raw model back on the view, and then uses the source row directly. The header needs the new private slot declared.

A test should check that with an empty filter the view's model is the alarm list itself and filter_ has no source. It should check that typing text switches to the proxy and filters rows, and that clearing the text switches back. It should also check that SelectAlarm selects the right row in both modes, and that for an alarm hidden by the filter it clears the text and selects the source row. Whether the selection survives a model swap still needs a look.